Inet and its helpers carry leftover API that nothing uses. This includes the icConnected and icResponseReceived states, a global count of active transfers, NestedWait::depth, and some control convenience methods. The dead surface should go so the public interface says only what the code really does. Failure reporting should stay unchanged, and its error text should be covered.

The Inet header declares a State enum with icConnected = 4 and icResponseReceived = 8 next to icError = 11 and icResponseCompleted = 12. It also declares a static activeTransfers(), backed by a file-local g_active that fetch increments before the request and decrements after cleanup. I believe only the error and completion states are ever emitted through StateChanged, and that nothing reads activeTransfers(). NestedWait::depth() and the control's setVisibleState() and Refresh() look equally unused. Before deleting them I still need to search the project for callers, including any that compare StateChanged values against 4 or 8. I'm removing these rather than wiring them up because keeping unused hooks invites callers to depend on states that never fire.

icError and icResponseCompleted keep their numeric values, so existing listeners see no difference. NestedWait's g_depth still drives scheduling and stays; only its public getter goes. The existing fault test checks that state 11 fires once with no body. I'll add an assertion that lastError() is non-empty after a fault, so the failure path stays pinned down while the counters around it disappear.